Dates and date-times turned into stored text are formatted in two places, by two different methods: one parses a format string for every value, the other builds the text from many small string pieces. Writing or comparing many dates pays that cost on every value, and the two methods could drift apart. Stored date text should be produced by one cheap, shared routine, with unchanged output.

Right now `storedDateTime` calls `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss", so the pattern is parsed for each value. `SqliteConnection::storedText` builds the same shape by hand, joining `QString::number(...).rightJustified(4, u'0')`, `twoDigits` calls and separators, which makes several temporary strings per date. Its `QDate` branch repeats the date part and appends " 00:00:00". I am adding a single `storedDateText(QDate, QTime)` to the dialect code. It fills a fixed 19-character Latin-1 buffer digit by digit and makes one `QString`. Both `storedDateTime` and the two branches in `storedText` will call it, the date-only case passing `QTime(0, 0)`. A shared helper is better than keeping two correct but separate formatters. It keeps the text from diverging and removes all but one of the per-value allocations and the pattern parsing. The year is clamped to 0..9999 so it always fits four digits. A negative or five-digit year would otherwise come out as wrong digits in the fixed width. `storedText` keeps converting non-local date-times to local time before formatting, and `storedDateTime` keeps using the date-time's own date and time. Separately, `keepLocalTimeZoneLoaded` becomes a public static member so the host can call it at start-up, while `openCore` still calls it for programs that did not.

Tests should pin the exact 19-character output: years below 1000 zero-padded, such as year 5 giving "0005", single-digit months, days and hours padded, a bare `QDate` getting midnight, and the same value giving identical text through `storedDateTime` and `storedText`. I should also check the year clamp and the milliseconds being dropped.